When an export meets a database failure, the error window shows the raw engine text, such as "no such table: config_template". The console's "% Command failed:" line does the same. Users should instead read a plain statement in the program's own words that names the database file. The engine's text belongs only in the log.

Today the designer's export message ends with whatever the engine said, so a missing table surfaces as "no such table: config_template". The console shows the same kind of text after "% Command failed:". The engine message is useful for diagnosis but means nothing to a user, and it says nothing about which file is at fault. The right place to translate is where DbError is built. DbError already carries the statement and engine_message. If it also carried a user-facing sentence naming the session's file, every window and the console could show that sentence instead of stitching strings at each call site. That avoids each caller having to pattern-match engine messages on its own.

The test for this file keeps its structure: drop config_template, export, expect exactly one message, and expect no file written. Only the expected text changes. It still starts "The network could not be exported to <path>.", and after the blank line it now reads "the database <session.path()> does not hold the tables the program expects". The comment should say that neither the statement nor the engine's message appears. Other mappings should be pinned where DbError is tested. A missing column reads the same as a missing table. A constraint failure reads "refused a change the program made". A damaged file reads "is damaged".